Headers are currently included through doubled, product-named paths such as "ZavEdurovCrashes/ZavEdurovCrashes/..." and "ZavEdurov/ZavEdurov/...", and the crash engine sits at the bare root "crash-engine/...". These paths are awkward and depend on a nested directory layout. Includes should use one consistent root under the sdk tree, so the crashes, telemetry and crash-engine code build from a predictable layout.

This test file covers the crash models' JSON, validity, equality and archive forms, plus the wrapper exception files. It pulls in the model headers (ZEAppleErrorLog, ZEErrorAttachmentLog, ZEErrorReport, ZEHandledErrorLog), ZEWrapperExceptionManager, ZECrashesArchiverUtil, ZECrashesUtil and ZEUtility, all through the old doubled roots. The headers are moving to an sdk root: crash code under sdk/crashes, the core library under sdk/telemetry, and the crash engine under sdk/crash-engine. Each include here needs the new prefix. The subdirectories below the root stay the same (Model, WrapperException, Internals/Util). I'm keeping the exact-path form rather than adding extra include directories for bare names, because every other source file already uses exact paths for these headers, and bare names could collide.

The edit is mechanical, but it only works if every file moves at once. The library sources, the other tests, the delegate header and the model headers all need the same prefix rewrite, or the build ends up with a mix of old and new paths. ZETestSupport.h is included without a directory, and I need to check that its own includes and the build's include search paths still resolve it. I also need to search the whole project for any leftover "ZavEdurov" or "crash-engine/" path prefixes. No new test is needed: the existing tests compiling and passing unchanged is the check.